When a symbolic link sits directly under the root, the note explaining why it was left out depends on its target. A target outside the root or missing from the dump gets a misleading reason. Every such link should be reported the same way, as belonging to the root, which is no category.

PlaceLink checks a pending link in a fixed order. It first decodes the target from Link.Resource after Mark and tests IsBelowRoot. Then it looks the target up in TopicsByPath. Only after both of those does it ask whether pending.Holder equals RootHolder. So a link held by the root whose target is outside Root, or not in the dump, is noted with that target-specific reason. The real reason it can never be placed, that the root is no category, only shows up when the target happens to be valid.

I'm moving the RootHolder check to the very top, before any decoding or lookup. The holder test doesn't depend on the target at all, and it is the more basic reason. Putting it first also skips the UTF-16 conversion and the map lookup for these links. The message text and the later checks stay as they are.

A test should give the root a link whose target lies outside Root and another whose target is missing. Both should get the root message. Non-root holders should still get the old notes.